The calculation report never prints the input conditions. Its contents start at the design conditions, so the basic data, girder data, bearings, impact coefficient and the other input blocks are missing. These pages should appear as the first numbered section, laid out in the form for the girder type. The page count for the section must match the pages actually printed, so that page numbers, the contents list and the total all agree.

In kSections, the input-conditions entry has no line function. Its title and contents format are there, but there is nothing to draw the pages or count their lines. The report therefore numbers the design conditions as § 1, and the input pages never appear. SectionPages does have a case for RS_INPUT_CONDITIONS. It calls info.pLines with a null CPrintInfo, subtracts the contents pages' lines and passes the remainder to PagesFor. That treats the section as one continuous run of lines. The printed input blocks are tables, though, and a table that does not fit the rest of a page probably moves to the next one. A plain line total would then undercount pages, and every later page number and contents entry would drift.

I will give the section a line function that runs the input-report blocks and then the impact coefficient block, drawing in mode 1 and counting in mode 0. For counting, SectionPages will pass a default-constructed CPrintInfo instead of nullptr, so the page-break logic runs as it does on paper. The function returns the last line used, not a count, so the page total becomes that line divided by m_nLinesPerPage, plus one, rather than a round-up. If there are no spans or no document, the section yields nothing. Tests should check that the page total includes the input section, that the section numbers move up by one, and that the key headings appear. They should also check that the panel-division line and the cross-beam layout appear only for the bridge types that have them. Printing must still leave the design, including the bearing reactions, unchanged.